The pile impedance code decides how to handle a foundation by comparing record fields against bare numbers. It checks the foundation type against 4 and 1, the soil media kind against 2, and the interaction switch against 0. A reader has to remember which foundation type is multilayer, which soil kind is parabolic, and that 0 means "off". The model header already names some of these codes, and the rest of the engine is moving to named values. This code should read the same way, with identical numerical results, so the branches say what they test.

Right now the pile routines branch on raw integers. PileInputAdmissible, PreparePileAnalysis and PileHeadMatrix each set their multilayer flag with foundationType == 4. PreparePileAnalysis computes static interaction factors only when foundationType == 1, interactionOn != 0 and the pile count is not one. PileHeadMatrix picks its mode from soilMediaKind == 2 and treats the head as pinned when headFixedInt is 0 and either there is a single pile or interactionOn == 0. ComputePileFoundationImpedance goes into the group solution when foundationType == 1. None of these numbers says what it means unless you know the deck's codes.

The model header already defines kMultilayerFooting as 4, next to the load-type constants, and the pile-foundation code is probably named in the same block. What it lacks are names for the soil media kinds and for the 0/1 switches. I am adding those to the header: kLayeredSoil and kParabolicSoil for soilMediaKind, and kFlagClear and kFlagSet for switches such as interactionOn. Keeping them beside the existing foundation and load codes gives every file one place to look. I don't want local constants in this file, because the driver, the thread-count logic and the run defaults compare the same fields.

I am deliberately leaving some literals alone. headFixedInt == 0 is compared on a value rounded from the record by NearestInt, not on the raw switch, so it stays as it is. The same goes for pileCountInt != 1, which is a count, not a code. The local mode value of -1, 0 or 1 is internal to the stiffness routine and not a record code, and status != 0 is a solver return. Naming those with flag constants would blur what they mean.

Everything here must stay bit-for-bit identical. The constants keep the same int values and the same comparison operators, and the conditions keep the same short-circuit order, so no branch can flip. Other files use the same fields. The thread-count limit checks interactionOn, and the driver and the run defaults set and test the switches, so they should switch to the same names in the same pass. That way no half-converted comparison is left to mislead a reader. The rest of the engine probably still needs a search for stray comparisons against these codes.

A test should run a single pile, a pile group with interaction on and off, and a multilayer footing over both layered and parabolic soil. It should confirm that the impedance tables and the report output match the current output exactly. It should also confirm that static interaction factors are still computed only for a pile group with interaction on.